Every attempt to return (NAVRAT) to a backup is now refused with a message saying that since the last search, someone other than this program started work in the database. This happens even when nobody else touched it. The shutdown through the services manager starts a transaction of its own, and that one is not being counted as ours. There is a second problem: when other work actually was written, the user gets this vague transaction-count refusal instead of the specific report of what was written. Returns should go through when only our own activity happened, and when others did write, the user should get the concrete report.

The check compares the transactions started since the last look against what we expect to have started ourselves. That expectation is the sum of `ownAfterMark`, `ownMeanwhile`, the reader's own `readerStarted` and `kShutdownTransactions`. With `kShutdownTransactions` at 0, the transaction that a services-manager shutdown starts is never counted. So `othersTransactionsSince` always comes out positive, and every return is refused. Measured on the engine, the shutdown starts exactly one transaction, so the constant should be 1. A wider tolerance is no answer, because it would hide real foreign work. I'll say in the comment why counting fewer would refuse everything.

The order also matters. Today the count check runs before `othersWorkSince`, so when another party actually wrote something, the user only sees the generic count message. I'll compute `written` first and fill in `looked` before either early return. The count check then runs only when `written` found nothing, because that is the case the count exists for: work that no look can name. If `written.found()`, the existing path later reports it specifically. `looked` being set earlier also means it is populated even when the count refuses, which probably suits callers better. Tests should pin down three cases. A shutdown followed by a return with no foreign activity must succeed. A foreign write must produce the specific written-work message, not the count message. A foreign transaction that writes nothing must still be refused by the count.